Some statements print a debit/credit flag in a column with no heading of its own, between the amount and the balance column. Some also print the currency apart from the amount, for example "Rs.". On these statements the balance comes out wrong. It is read from the flag's cell instead of from the figure under the Balance heading, and the real balance figure is lost. The balance should be the balance column's figure in both cases, whether or not a separate currency text is present.

Today a line's cells are mapped to columns by position: the k-th text is taken as the k-th heading's cell. That holds while a line prints no more texts than the table has headings. Take a row that reads amount, "D", and "900.00" under the headings Amount and Balance, or one with "Rs." ahead of the flag. The unheaded flag takes the balance's place, and every cell after it shifts one column to the right. The fix I want is to place each cell by the heading it was found under (its HeaderElement), and only when there are more texts than headings. Extra word cells are marked as under no heading, so they no longer push later cells along. I don't want to drop flags or currencies by pattern. The heading match already says where each cell belongs, and a pattern would miss references and description fragments.

The fallback has to be conservative. If any heading matches twice or out of order, or if not every heading takes a cell, the positional layout stays as it is. The same goes when an unheaded text is a date or an amount, which probably means a page-head line being read as a row. The tests add two cases to the flag test: D/C with no heading before the balance, and the same rows with "Rs." printed before the flag. Both must read the rows as -100.00 with balance 900.00, and 2802.42 with balance 3702.42.